In the period cash-closing window, the summarized report button and the detailed and summarized shift buttons only say the report is not available in this version. They should print those reports as the detailed general report already does, so the day can be closed from the window.

Right now btn1Click, BitBtn4Click and BitBtn5Click each show a "not available in this version" information message. The report object behind the window already serves the detailed general report. The command-line tool is gaining a tipo option that calls summarizedGeneral, detailedShift and summarizedShift on DailyResultsReport, all with the same day and shift arguments as detailedGeneral. So the buttons should call those through m_report, wrapped in guard like the existing path, passing ui->DTI->date() and turno().

For the summarized general report I keep the DailyReportResult. The tool sets its message answer to true before the call and treats that as the answer to the report's question, so the report probably asks before printing. I close the dialog with accept() only when the guarded call succeeds and result.printed is true. A declined question or a failure leaves the window open. BitBtn4 also shows the PB1 progress bar before the detailed shift run. The tests should cover every report type against hand-worked output, check that each section starts where the previous one ended, and check that the summarized report asks first.